Two key-set cursor operations answer caller mistakes with an ordinary runtime error. Going to a bookmark of the wrong length, or looking up a key with no fields or with more fields than the index, returns InvalidParameter. These are contract violations, not data conditions. They should fail loudly in debug builds and not be reported as normal errors.

Right now `KeySetCursor::gotoBookmark` compares the bookmark's size with `m_keyColumnCount` and returns `code::InvalidParameter` with the text "A bookmark of another table" when they differ. `findKey` does the same kind of thing: after checking that `m_index.exists`, it rejects an empty key or one longer than `m_index.keyFields.size()`, with an entry like "Key of N fields". Neither case can come from user data. Only a caller that mixes up cursors or builds the key badly can hit them. Treating them as recoverable errors hides the bug and pushes error handling onto callers that should never need it.

I am turning both into `assert`s that state the precondition. The no-index check stays a real error, because it depends on the table and not on the caller. Field-by-field validation through `checkFieldValue` also stays as it is. In release builds a bad bookmark now reaches `placeOn` unchecked, and a key that is too long could index past `keyFields`. So I still need to check that every caller gets bookmarks from the same cursor and sizes keys within the index. Tests that expect InvalidParameter for these inputs have to go or become death tests. The remaining tests should pin down that a partial key still works and that a missing index still reports NoIndex.